The GUI tests for the rule editor dialog and the pattern wizards locate controls by scanning for a matching accessible name or visible caption, such as "TCPIP", "Pattern Data", "Mask" or "From". Those strings are user-facing. Changing a label, a mnemonic or an accessibility text therefore breaks tests that have nothing to do with the wording, and some fields have no accessible name for a test to find. Every control in the rule editor, and the wizard displays, should carry a stable programmatic identity. Tests can then address each one directly, apart from what the user reads.

Today CEditRuleDlg::buildWidgets creates its line edits, combo boxes and push buttons with bare `new` and gives none of them an object name. Some get an accessible name, for example "Rule Type", "Condition", "Operator", "Pattern Data", "Then Parameter" and "Else Parameter". Others only have a buddy label, like Offset, Len, From and Mask. The TCPIP and ECB buttons get their caption through SetButtonText. Fields made through the NumberField helper get nothing identifying from the helper itself. The tests work around this with a local template that walks findChildren and compares accessibleName. So they are tied to display text, and they can only see fields that someone happened to label for accessibility.

The root cause is that the dialog has no identity separate from presentation. The fix is to give every interactive widget an object name: "ruleBox", "ruleTypeList", "conditionList", "offsetBox", "lengthBox", "baseList", "operatorList", "patternDataBox", "patternMaskBox", "tcpipButton", "ecbButton", "thenActionList", "thenParamBox", "elseActionList", "elseParamBox", plus one name per parameter field. I use the project's Named wrapper and the NamedButton helper from widgets/named_widget.h. Named returns the widget it is given, so each construction stays a single expression. NamedButton takes the caption text, the object name and the parent together, so it replaces the separate SetButtonText call for tcpip_ and ecb_. I still need to check that NamedButton handles the mnemonic ampersand the way SetButtonText does, so that "TCP&IP" and "E&CB" keep their accelerators.

I could call setObjectName after each construction. That doubles the line count, though, and makes it easy to forget one. Another option is to keep matching on accessible names and just add more of them. That would push test-only strings onto screen readers and still couple the tests to user-facing text. Object names are invisible and are what findChild already keys on, so they are the better fit. The existing accessible names stay in place, because they still serve assistive technology.

NumberField gains an objectName parameter so every number field is named where it is made. The four parameter fields are built in a loop indexed by k. Building their names at runtime with arg would need a char pointer or a QString conversion each time, so I keep a constexpr std::array of four literal names indexed by the same size_t. The array size has to match the loop bound of 4. The loop indexes the array with i, which is already in range. This file probably needs the <array> include, unless it already comes in transitively.

The wizard displays need the same treatment, so the Display helper in that file takes an object name for offset, data and mask. The test files drop their accessible-name lookup and their private fixtures in favour of the shared support/gui_fixture.h. That gives them Child<T> by object name, GuiFixture and PageFixture. Where a test used to press a standard button through the QDialogButtonBox, it now addresses "cancelButton" by name. That depends on the dialog's buttons being named elsewhere, which still needs a look.

The tests should pin down that each named child exists with the expected type. One example is that clicking "tcpipButton" opens the IP wizard, that the button is disabled while the wizard runs and enabled again afterward, and that the wizard's results land in "patternDataBox", "patternMaskBox", "offsetBox" and "baseList" without touching the image. A lookup by a wrong name should fail loudly rather than return null silently.